Sprites that share a texture and look the same don't always batch. When sprite nodes are allocated in heap memory that held other data, the quad batch sees their materials as different and starts a new draw for each run. The cause is leftover bytes in padding that construction and assignment never overwrite. Draw counts then depend on allocation history. Equal sprite materials should batch together wherever the sprites live. A real change to a sprite's texture, wrap mode, blend type or additive blending must still end the run.

Today a SpriteNode keeps its own Material and points its QuadBlock at it. The batch decides whether a quad continues the current draw by comparing material bytes. The old comparison XORs whole 64-bit words across a range of the material. Padding between fields falls inside those words. Placement into used storage, copying and assignment all leave that padding as they found it. So two sprites with identical fields can differ in padding and break the batch. On the batch side, comparisons are moving to per-layer-count field masks that skip padding. Sprites are the hot case, though, and I want them to give the batch something cheaper and unambiguous.

My plan is for each sprite to maintain a material key on its quad. The key pairs an object pointer, the layer-0 texture, with a 64-bit value packing the fields a sprite can actually vary: m_materialType, m_additiveBlending and layer 0's m_wrapMode. The high bits carry a fixed family tag so sprite keys can't collide with keys other node types might build. wrapMode is stored as uint8_t, so it fits below bit 8. Additive blending sits at bit 8, and the material type goes at bit 16. I'm assuming the material type value stays well below bit 48. I should confirm its declared type and range, because the comment claims no field reaches the tag bits. How the batch consumes materialKey alongside the masked compare is settled on its side. Probably it trusts an equal key when both quads carry one and falls back to masked bytes otherwise. That still needs a look.

A key is only correct if it is refreshed on every write to a keyed field. The writers are the constructor, setImage (texture), setWrapType, setBlendType and the destructor, which nulls the texture. copyFrom currently writes m_material.m_additiveBlending directly, which would bypass the update. So I'm adding a setAdditiveBlending setter that writes the field and refreshes the key, and copyFrom will go through it. loadProperties already calls setAdditiveBlending for the "AdditiveBlending" property, so that path becomes consistent. I'll also grep for any other direct writes to m_material fields in this file.

I'm not taking a simpler route, such as zeroing the material storage in the constructor. Assignment and copies can reintroduce stale padding, so that guarantee wouldn't hold. It also wouldn't help materials the batch sees from elsewhere. A single derived key is cheap to compare and independent of layout.

Edge cases come next. The destructor must refresh the key after clearing the texture, so a batch still holding the quad sees a null object, not a dangling pointer. setWrapType returns early for out-of-range values, so the key is only refreshed when the field is written. setBlendType clamps anything outside 0..1 to 0 before deriving m_materialType. A null image gives a null key object, which should still compare equal between two untextured sprites. The unnamed empty namespace and the long one-line property loads are just reformatted.

Tests should pin down the following. Equal materials built in storage filled with different bytes must produce a single draw. Changing any compared field in place after the batch has seen the material must start a new draw, and so must toggling additive blending or wrap mode on a sprite. Changing padding or non-compared bytes must not. A benchmark variant with pre-filled storage should show the sprite path batching as well as with zeroed storage.